The statistics window shows its figure captions ("Cacti", "Watering Schedules", "Total Value" and the others) with a trailing colon, and that text does not reach translators properly. The caption literals are not marked for extraction, and the "%1:" pattern is fixed in code, although some languages punctuate labels differently. Every caption should be translatable, and so should its colon form.

Right now kCaptions is a plain array of char literals. Each caption goes through localized() at runtime, but the translation extraction tool only finds strings written directly at a localized() call, so these table entries probably never reach the catalog. Wrapping each entry in QT_TRID_NOOP marks it for extraction and leaves the value the same. The array still holds the English text, so I can keep passing it to localized() at runtime. The same pattern is being applied to other string tables, such as the tab titles and the toolbar items. The label itself is built with QStringLiteral("%1:"), which hard-codes the colon. Running that pattern through localized() lets a translator change the spacing or punctuation.

One edge case matters. setObjectName on the amounts still uses QString::fromLatin1(kCaptions[i]), which is the raw English text, so object names do not change with locale. Any tests that look labels up by those names should keep passing. A test should pin down that the object names stay in English and that the caption text goes through localized().